When the groove step matrix's own play button plays the pattern's bar once, the master level meters in the main scene stay dark, even though they move while the song plays. Users get no level feedback for a pattern they audition on its own. The meters should follow a generator's pattern the same way they follow the song. While the bar sounds they should light, and once it ends the play button and the meters should go dark again. A screen-level test on the installed program should guard this, with screenshots of the playing and the finished state.

Today the play-position loop updates the master levels only when the arranger is playing. It checks Playing(), which looks at modules.arranger->isPlaying. A generator screen that plays its own pattern through the matrix play button never sets that flag, so ShowPegel(false) is never called for it and the meters stay at rest. When the pattern stops, StopMatrixDisplays resets the PLAY button and clears matrixPlay and matrixStop, but it does nothing to the meters.

I will add a check for whether any generator (hyper, bass, noise, drum matrix) has matrixPlay set. The loop will then refresh the levels when either the song or a generator pattern plays. I could have routed pattern playback through the arranger's playing state. That would bring transport and song-position side effects with it, so a separate predicate is the narrower fix. When the pattern stops, the meters have to fall back. If the song is not playing, StopMatrixDisplays will call ShowPegel(true). If the song still plays, the regular loop keeps the meters live and I leave them alone.

The preview's position is a related problem. OfflinePosition currently returns whatever m_offlinePos was last set to, which Preview sets to the object's whole length straight away. Code that reads it while a preview sounds therefore probably sees the end instead of the real progress. I will have the sound thread publish the preview's position and generation, writing the position first and then the tag. OfflinePosition then returns that position only when the tag matches the latest preview, and 0 before the first write for that preview. An offline render clears the preview-latest flag so that render positions win again. The 3D export's view-frame guard should also seek the document back to the transport position it had when the export began.

The screen test clicks the matrix's play button at 363, 28 on the page. It expects the button's colour to change, green to appear in the 30 by 100 meter area at 1242, 848, and then both to return to idle. It starts by asserting that the meters show no green before the click. The audio test checks that the offline position reads 0 right after a preview call and about 2.04 beats after rendering 2×22050+882 frames.